When exporting a table, the rewritten sheet entry inside the spreadsheet package ignores the requested compression level and always comes out at the strongest level. The export should honour the configured level, so that users choosing faster or lighter compression actually get it.

Right now `exportar` builds a source from the temporary XML file and calls `zip_file_add` with `ZIP_FL_OVERWRITE`, so the existing sheet entry at `rutaHoja` is replaced in place. An entry replaced that way keeps the strongest compression level, whatever level we ask for later. So the compression setting applied to that index afterwards has no effect.

The fix is to look up the old entry with `zip_name_locate`, `zip_delete` it if it is there, and then add a fresh entry without the overwrite flag. A fresh entry takes the level we set afterwards. If the lookup returns a negative value, the entry simply doesn't exist and we just add it. If the delete fails, the source has not yet passed to libzip, so I must call `zip_source_free(src)` before returning `falla` with `zip_strerror`. The existing error path after `zip_file_add` stays as it is. A test should export with a non-default level, then read the entry's compression back from the archive.